The grid tests build their key records by declaring a local record and then setting its fields one at a time. This makes each test longer and hides which record it really sets up. Records should be written as single expressions, using the existing builder helpers. The one-off wide-address helper should go away.

In this file, the type-box test declares a KeyRecord only to give it a title before loading it. The leave test starts from wideAddressRecord() and then overwrites KeyData with ten hex bytes and KeySize with 2. That is three statements for one value. The shared fixture already has addressed, hexRecord and hexBytes, and titled is probably there or coming along with this work. Each record can then be one composed expression, such as titled(KeyRecord{}, "t"), or addressed(hexRecord(hexBytes(10), 2), 0x12345678) for the oversized-data record. I keep the comment about data being longer than its size in the leave test, because that oddity is the point of the case.

Once nothing calls wideAddressRecord, it can be dropped from the fixture header. Other test files that call it, or that mutate fields by hand, need the same rewrite so everything still compiles. A record with the address flag off can't come from addressed, so there I write out the struct values directly. The tests should keep asserting exactly what they did before, because every record is meant to stay field-for-field equal to the old one. I need to check that hexRecord sets the type and flags the same way the old hand-built records did.